Every crash-safety test currently runs every fault loop: kill, power loss with and without the exchange step, reopening/recovery, and (in the general helper) failure. I want to be able to run one loop, or a chosen few, when chasing a problem or splitting the work, because sitting through all of them each time is slow and clutters the output.

Right now expectCrashSafe calls expectNoViolations on runKillLoop, runPowerLossLoop twice (the second passes false and uses defaultPowerLossPointsWithoutExchange), runRecoveryLoop and runFailureLoop, always in that order. expectSyncCrashSafe in the sync tests does the same, minus the failure loop. Each loop already reads its points through pointsFromEnvironment, so which points run can be narrowed, but a loop can't be skipped. The missing piece is a switch for each loop. I'll add a Loop enum with kill, powerLoss, withoutExchange, reopening and failure, plus a loopSelected predicate, and guard each call with it. I'm giving the without-exchange power-loss run its own entry because it is a separate pass, even though it goes through the same runPowerLossLoop.

I'm not putting the selection inside each run*Loop. That way the runners keep doing only what they do now, and both helpers share one check. The key edge case: with nothing selected, loopSelected has to return true for every loop, so normal runs keep full coverage. Tests should check that the default runs all loops, that naming one loop runs only that one, and that an unknown name is probably rejected rather than quietly skipping everything.